Posnet frames are assembled in several places: the driver's send routine, the Vega status query and the codec's frame builder. A change to framing could slip past one of them. Every frame, whether sent piece by piece or whole, should come from one definition. The simulator should read frames independently so it still checks the driver.

Today CPosnet::SendFrame writes kPosnetFrameStart, then the converted payload, then ComputeCheck of the converted text when withCheck is set, then kPosnetFrameEnd. It returns 0 on the first failed write. BuildPosnetFrame repeats the same steps as one string, and CVega::WaitForStatus glues start, kPosnetStatusQuery and end together by hand without converting anything. ComputeCheck probably matches ComputePosnetCheck, but that needs a look. I want one function that returns the frame as ordered parts: start, converted payload, the check when asked for, end. BuildPosnetFrame will just join those parts. SendFrame will loop over them and keep its piece-by-piece writes and early failure. Vega will call BuildPosnetFrame instead of building the string itself.

The simulator currently borrows ScanPosnetFrame, BuildPosnetFrame and SplitPosnetCheck from the driver codec, and the code-page conversion from core. That means a framing bug would be mirrored on both sides and never caught. I am moving the simulator onto its own wire reader, and the header comment has to stop saying the two share code. Vega's query now goes through ConvertPosnetText, which is probably harmless for a plain-ASCII command; a test should pin its bytes. Tests should also check that the joined parts equal BuildPosnetFrame with and without a check, that the check covers the converted payload, and that a failed write stops SendFrame.